The check on exported functions' calling convention describes itself too narrowly. It promises only to keep EBX, ESI, EDI, EBP, the x87 control word and no pending x87 exception. A host also depends on the direction flag, the rest of the x87 state and MXCSR. The check's description and its pass message should state that whole contract, so that a reader of a report knows exactly what was verified.

Today check_export_calling_convention carries a description and a passed() message that both list only the popped argument bytes, EBX, ESI, EDI, EBP, the x87 control word and "no pending x87 exception". The render hooks check in another file now names registers, flags, x87 and SSE state, so this export check should use the same fuller wording. Its strings should name the direction flag, the x87 control word, status and register stack, and MXCSR, and say these are left as the host had them. I keep the "under control words 0x027F and 0x0272" note in the pass message.

These edits only change text. Whether the comparison behind the check actually covers DF, the x87 status and register stack, and MXCSR is something I still need to confirm in the shared call-checking code. If it doesn't, the new wording overstates what was tested. A test should provoke each kind of violation and assert that the check fails, and any golden report text has to be updated.